When a stream request is built against an unusable base URL such as "http://", the client still hands it to the network layer. It sends an empty or broken request and fails later in an unclear way. Both the plain event stream and the analysis upload should instead fail right away with a clear "invalid URL" API error, before anything is sent, so callers get a clean, predictable error.

Today makeStreamRequest and makeUploadStreamRequest both put makeURL(...).value_or(QUrl()) into the QNetworkRequest. When the URL cannot be built, the request carries an empty QUrl. SSEClient::stream then calls sendCustomRequest on it anyway. Whatever error comes back is a network-layer failure, not the APIError::Kind::InvalidURL that callers can recognise. My fix is to check request.request.url().isValid() at the top of stream and throw APIError::invalidURL() there. That is the one place both request kinds pass through. The builders return StreamRequest values, not errors, so catching it in each builder would mean changing their return types. The empty QUrl fallback already acts as the signal.

The test sets the base URL to "http://" and runs both a GET stream and the multipart upload through collect. It should pin the InvalidURL kind and the exact description "Invalid request URL." It does not yet check that nothing reached the server; I could add that by asserting the stub server logged no requests.